A search opens each file it reads by its full path, so the system resolves every folder on the way again for each file, even when many files in a row sit in the same folder. On large trees this repeated lookup is wasted work. Opening the next file of the same folder should be cheaper. Results and error messages must stay exactly as they are with a plain open by path.

Today TReadOnlyFile::OpenUnexamined hands the whole path to OpenAnyLength with read-only, non-blocking, close-on-exec and no-controlling-terminal flags, and the path is walked from the start every time. TCharReader::LoadForSearch calls it once per file. I want a small per-thread object that holds the last folder open with O_PATH | O_DIRECTORY, along with that folder's path. When the next path has the same folder part, I open the file name with openat relative to the held descriptor. The object is an optional parameter, so other callers keep opening by path. TCharReader owns one next to FSearchFile. On the system where opening already examines the file, the parameter is ignored and the whole path is opened.

I only take the cached route when the path's last slash is neither its first nor its last character and the path is shorter than PATH_MAX. Anything else falls back to OpenAnyLength, because that handles long paths. If the folder cannot be opened, I open the whole path instead, so the error text comes from the real failure. The cache is not copyable and closes its descriptor when destroyed. The test should open files through the cache and by path in search order: the same folder twice, a switch to another folder and back, a missing file, a missing folder, and a subfolder. For each one it should compare success, error text, the bytes read and the Examine result.